The main menu's item ids in the QQDialog header are bare integers. Nothing says which number means About, Switch account, Clear cache or Settings. The menu lists them out of numeric order, which makes it easy to mix them up. The ids should carry names so that the menu building and runMainMenu agree by meaning, not by matching magic numbers.

Right now runMainMenu(int id) takes a plain int. Whatever builds the main menu and whatever dispatches on its result probably both hard-code 1 to 4. The menu shows the items in the order 1, 2, 4, 3, so Settings is 4 and Clear cache is 3. Someone reading either side has no way to tell that without cross-checking. I'll put a named enum next to the class holding the exact values that exist today: About 1, Switch account 2, Clear cache 3, Settings 4. That way nothing changes at runtime. I'm keeping the signature as int with a comment pointing at the enum, not changing the parameter type. The menu probably hands back a generic int, and runStateMenu stays int as well.

Next I need to check the source file. The literals used when adding the main-menu items and in runMainMenu's switch should be replaced with these names. The unusual display order should stay as it is. A test only needs to confirm that each menu entry still triggers the same action as before.